The messages the program prints itself are fixed English strings written straight to standard error. The TERM=dumb refusal is one of them. Users who ask for Russian should get these messages translated. The text must also arrive in the character set their locale uses, for example KOI8-R, instead of raw UTF-8 bytes that show up as garbage.

Right now OpenNativeConsole builds its TERM=dumb refusal by concatenating ProgramName() with an English sentence and a newline. It writes that straight to STDERR_FILENO and exits. It also asks the console layer's own posix::LocaleCodeset() for the terminal's character set. Translation means the sentence has to go through runtime::Tr with a {program} placeholder, so a translator can move the program name. The translated text then goes through runtime::ForOutput so the bytes match the output character set. I append the newline before the conversion, not inside the translatable string, which keeps the message key clean. OutputLost and the command-line errors get the same treatment, so the whole program behaves the same way.

Deciding the language and the output encoding both need the locale's codeset, and the runtime layer has to know it. Keeping LocaleCodeset in console::posix would have runtime reach up into the console layer. So I move it into a runtime/posix locale header and drop it from tty. The existing Charset test then calls runtime::LocaleCodeset(). It should still expect "UTF-8" when LC_ALL names utf8 with an @euro modifier, and "ANSI_X3.4-1968" for the C locale.